Stored passwords are kept as a salted PBKDF2-SHA256 hash, which is cheap to compute in bulk on commodity hardware. New and changed passwords should be stored with a memory-hard hash instead (Argon2id, in libsodium's standard string form), with a cost per hash that the sign-in attempt limits can afford. Accounts already on the old form must keep signing in without a reset. A successful sign-in should be able to tell that a stored record is the old form, or uses weaker parameters, so that it gets replaced with a fresh hash.

Today hashPassword draws a 16-byte salt, runs PBKDF2-SHA256 for 100000 iterations into 32 bytes, and writes "pbkdf2-sha256$<iterations>$<salt hex>$<hash hex>". verifyPassword splits that on '$', decodes it, reruns pbkdf2 with the stored iteration count, and compares in constant time. The format already carries its own iteration count, so one option is simply to raise kIterations. That still leaves a hash that costs no memory, and every guess that passes the sign-in limits stays cheap to repeat offline. I would rather move to Argon2id through libsodium's crypto_pwhash_str_alg with the INTERACTIVE ops and memory limits. That costs about 64 MiB and a fraction of a second per hash, which is a load the per-phone and per-address sign-in limits can bound. The output is libsodium's self-describing string, so I don't need a format of my own.

The old parsing stays as a private verifyLegacy, and the pbkdf2 helper stays with it. verifyPassword sends anything that starts with the "pbkdf2-sha256$" prefix there, and everything else goes to crypto_pwhash_str_verify. libsodium wants a NUL-terminated string shorter than crypto_pwhash_STRBYTES, so I reject empty or oversized input and copy the string_view into a std::string first. sodium_init has to run before any of this. A function-local static in ensureSodium makes it run once, and hashing or verifying throws if it fails. If hashing itself fails, which in practice means out of memory, it throws rather than returning something that could be stored.

I also need a new passwordNeedsRehash. An oversized string returns true straight away. Otherwise it asks crypto_pwhash_str_needs_rehash against the current limits and treats any nonzero result as true. That result covers weaker Argon2 parameters and also strings libsodium can't parse, so a legacy PBKDF2 record should probably come back as needing a rehash without special handling. The header comment has to describe both formats and declare the new function. The phone-login handler probably needs to call passwordNeedsRehash after a successful verify and write back a new hashPassword result. I still need to look at how it stores that.

A service test should register a user and check that the stored password_hash starts with "$argon2id$" and does not contain the client's md5 text. It should then overwrite that row with a known PBKDF2 record at 1000 rounds. With that record, a wrong password must get 401, and the right one must sign in and leave an Argon2id string in its place. A second sign-in must still succeed, and the md5 text must never reach the log.